Building the ray-tracing grid can exhaust memory and end in std::bad_alloc. It happens when the scene's bounding box is extreme, for example a single stray triangle reaching x = 1e30 next to a unit sphere. It also happens when the configured grid build factor is very large, such as 60. In both cases the grid should still be built, but coarser, and it should keep finding the same hits. The user should still get one "ALERT!" message box that reports what the configuration asked for. A bad model or a mistyped setting should degrade quality, not crash the viewer.

As I understand the present build, it probably derives the grid resolution from the mesh bounding box and RAYTR::gridBuildFactor, and nothing bounds the result. One triangle out at 1e30 stretches one axis so far that its cell count explodes. A large factor inflates all three axes together. Either way the cell array asks for more memory than exists, and Build throws std::bad_alloc.

I want to cap the work by triangle count rather than by the box, so that one number limits total memory. The grid gets a cell budget that grows with the triangle count and a per-axis limit tied to the cube root of that budget. A resolution that exceeds either is scaled down, keeping the axes in proportion where possible. I prefer this to two other options. Refusing to build would lose the scene. Falling back to a single cell would stay correct but collapse performance. The test will demand a grid that is coarser, not collapsed: the cell count must stay at or below the budget but above an eighth of it. The budget and the per-axis factor must be reachable from tests so the limits can be checked directly.

There are edge cases. The arithmetic itself must not overflow when an extent is 1e30, so the resolution per axis has to be clamped in floating point before it is converted to an integer. Every axis needs at least one cell. The clamp must behave the same under both kFastAlgorithm and kAccuracyAlgorithm. The existing ALERT! box should still appear exactly once and keep describing the requested configuration; I need to check where that warning is raised today.

The test builds two meshes. One is the plain sphere with factor 60. The other is the sphere plus one far triangle with factor 0.75. Its vertex vector must be reserved first, because triangles hold pointers into the vertex array. For each mesh and each algorithm, the test captures message boxes with BoxRecorder and checks the budget, the per-axis bound and exactly one "ALERT!" box. It then compares the grid against brute-force intersection on 2000 random rays, requiring more than 1000 meets and the usual agreement rate.